When a node file holds more nodes than the table can take (6000), the reader already refuses it and leaves the loaded table alone. It also shows its own message box. The command that asked for the file then reports the failure as well, so the user can get two boxes for one refusal. The reader should show nothing itself. It should throw one error that carries a clear, complete explanation naming the file and both counts, and leave the single box to its caller. The arc file reader should behave the same way.

Today LitFichierNoeuds counts the records and throws ErreurExecution when there are more than the table holds. Before throwing, it pushes a message through the UI, which is why the current test expects exactly one message containing "6001 noeuds". The test does not check what the exception itself carries, so the caller probably can't tell that the user has already been told and may add its own box. I want the reader to say nothing and to put the explanation in the error, marked as explained (expliquee). Then the command decides whether and how to show it. I'd rather fix it here at the source than have every caller guess whether a box already went up.

The wording should be exact: "Le fichier <chemin> compte 6001 noeuds, plus que les 6000 que peut contenir la table des noeuds : il n'a pas été lu." The test should catch the error and check expliquee() and description(). It should check that NbNoeuds stays at 1 and that no UI message is emitted. It should keep the case where exactly 6000 nodes read fine. The arc reader gets the same treatment. Its append case needs a different message that counts the arcs already loaded.